The importer cannot be fed from standard input or write to standard output. When it is, messages name temporary paths rather than what the user passed, and a palette file gets written beside a stream. An output folder may also be created before the file is known to convert. Users piping pictures need clear names and no stray files or folders.

Today ImportRequest names the file to the user only through `input` and `output`. Notes builds its lines as "would write " plus the output and starts them with the input and a colon. When the run stands a temporary copy in for a stream, those paths are meaningless to the user. So I give the request separate `inputName` and `outputName`, fall back to the paths when they are empty, and route Notes through the InputName and OutputName accessors. The paths themselves keep driving AtomicFile and the error for a failed create. ImportFile also carries the SPL palette file beside the output whenever there is an original and the kind is RowsSplPalette. That makes no sense when the output is standard output's copy, so an `outputIsStream` flag suppresses it.

Separately, the run should make the output folder only once a file has actually been built. A `beforeWriting` callback runs after the dry-run return and before the atomic file is created. If it gives a non-empty reason, the file fails and nothing is written. ConvertRequest gets the same hook, so both paths behave alike.

Tests should pin down a few things. Dry-run notes use the given names. A stream output writes no palette file. A refusing callback leaves no output. A dry run never invokes the callback.